Under an address-space limit (ulimit -v), a run can fail even though a run on one thread would fit. The check on whether a large allocation may go ahead looks only at the system's available memory, and that ignores the per-process limit. Helpers' extra arrays should be refused early when the limit leaves no room for them, so the run continues on fewer threads instead of failing.

Right now, `memory_allows(bytes)` answers true for anything under 64 MB. For larger requests it compares against `memory_available()` from /proc and keeps the margin free. When `RLIMIT_AS` is set, the process can run out of address space long before the system runs out of memory. The check passes, and the allocation then fails. The helper-memory path that the other files build relies on `memory_allows` to decide up front whether a helper's arrays should be made at all, so the check has to see the limit too. I'll compute the room left as `rlim_cur` minus the process's mapped size. That mapped size is the first figure in /proc/self/statm times the page size, and it counts the helpers' stacks as well.

If there is no limit, or `getrlimit` fails, or statm can't be read, or the page size isn't positive, I return the largest value so nothing is refused. Mapped at or above the limit gives 0. No margin applies here, because only this process counts against the limit. A test should set a low `RLIMIT_AS` and check that a large request is refused while small ones still pass.